Three test files each keep their own copy of the code that gathers the plasma-workspace-wallpapers photographs: walk the wallpaper directory, keep one copy of each JPEG, and separate baseline from progressive files. The copies have already drifted in shape and limits, and each fix would have to be made three times. I want one shared way to get "up to N baseline (or progressive) photographs". Separately, the C API refusal test checks only one cut before SOS. A stream cut anywhere from just after SOI up to the scan header must report truncated, not another reason.

Right now the C API test file has its own `Photographs(limit)`. It collects every `.jpg` under `/usr/share/wallpapers` into a `std::set` of canonical paths, so symlinked sizes count once, and keeps up to `limit` files that contain an SOF0 marker. The peer comparison test has a near copy, `Wallpapers(bool baseline)`, which can also return the progressive files and has no limit. The thread test writes the same loop inline and counts to 6 by hand. That is three copies of one idea.

I'll put a single `Photographs(bool baseline, size_t limit)` in the shared test support, next to `ReadFile` and `FindMarker`, and have all three callers use it. The C API tests call it with `true` and their limits of 12 and 40. The peer tests pass only the baseline flag, which means the shared declaration needs a default limit that still needs a look. I'm choosing one function with both parameters over keeping the two shapes, because the callers differ only in those two values. The limit check runs before each file is read, so a small limit doesn't read every file in the package. One small change in behaviour: the thread test used to skip when no `.jpg` existed at all. It now skips only when no baseline photograph is found, which is closer to what it actually needs.

For the refusals, `EachRefusalHasItsOwnReason` currently checks only a cut at exactly `sos`. I want every prefix from length 2 (just SOI) through `sos + 4` to make `ZfReadInfo` return `kZfTruncated`. If `sos` is the offset of the SOS marker, as it probably is, the longest of those prefixes stops just before the scan header's component count. The cuts cover mid-marker, mid-length and mid-segment positions inside DQT, SOF and DHT. Any of those could instead fall into `kZfNotJpeg` or a malformed-segment status, or make `ZfReadInfo` read past the end.

I'm using `ASSERT_EQ` with the cut length in the message so the first failing length is reported on its own and doesn't flood the output. The existing `ExpectRefused` at `sos` stays. Whether `ZfReadInfo` really treats a cut inside a segment length as truncated still needs checking against the parser.